When a detected file is cleaned and the temporary file ends up on a different file system from the file's directory, the extracted temporary file is still "finished" (given the original's attributes) even though it never goes into place. Only the copy staged beside the file is moved in. Finishing the temporary file is wasted work, and it can make cleaning fail for no reason. Cleaning should finish only the file that actually replaces the original.

Right now CleanDetected extracts the matching entry into the temporary file and calls Finish(out, examined) whenever extraction succeeds. If either step fails, extracted stays false and the file is not cleaned. Later, after extraction, it compares the volume of the target directory (PlatformDirInfo) with the volume of the temp fd (PlatformFileInfoOf). If they differ, StageBesideFile copies the temp file next to the target and that copy is what moves into place. In that cross-device case Finish on the temp fd is pointless, and a Finish failure there (for example, the temp file system cannot take the original's attributes) aborts a clean that would have worked.

I'll work out the cross-device check once, right after the temp fd is opened and before extraction, and keep it in a local crossDevice that starts false. Then extraction succeeds either on crossDevice or on Finish succeeding, and the later branch just tests crossDevice, so the two checks cannot disagree. If either info call fails, crossDevice stays false and we fall back to the same-device path, finishing the temp file as before. The comment moves up to where the decision is made. I still need to confirm that StageBesideFile finishes its copy against examined. Otherwise the staged file would go into place without the original's attributes. A test should put the temp directory on a separate file system and check that the cleaned file has the original's attributes. It should also check that same-device cleaning still finishes the temp file.